The certificate-pinning test for the PostgreSQL connection does not build on Windows. It sets up its own temporary folder and points the process at it, but does so with POSIX-only calls and only through TMPDIR. Windows does not honour that variable. The test should build and run the same way on Windows as on Unix. It must still count the files left in its own temporary folder and restore the environment afterwards.

Right now the PrivateTmp helper builds a template under fs::temp_directory_path() and calls mkdtemp on it. It then saves the old TMPDIR and replaces it with setenv, and in the destructor it either calls unsetenv or restores the old value before removing the folder. mkdtemp, setenv and unsetenv are not available under MSVC. Even if they were, TMPDIR would have no effect there, because the Windows temporary folder comes from TMP. So on Windows the file count would be measuring a folder that nothing writes into. I will use the helpers in portable.h that the other tests are switching to: makeTempDir for the folder, and setEnv and unsetEnv for the variable. The variable name becomes a class constant chosen per platform, so the save, set and restore logic stays written only once. That is better than scattering #ifdefs through the constructor and destructor. dir_ becomes an fs::path, since makeTempDir probably returns one, and the string form is passed only to setEnv.

There is one edge case to keep in mind. If the old value was empty, the destructor unsets the variable instead of restoring an empty string. That fits Windows, where an empty value apparently removes the variable anyway, as the conninfo test's note says. The files() count should behave as before on both platforms. The pin cases themselves still need a check to confirm that whatever writes the temporary files on Windows actually reads TMP.